The instance tests' fixture is the only way to get a temporary server with a few definitions, a logged-in session and an empty spec directory. It is tied to one gtest fixture class, and that class also resets the window system and turns on the virtual clock. Tests for the windows that show instances need the same server and session but cannot reuse them without inheriting that fixture. The server and session should be usable on their own, with their lifetime tied to an object. The existing instance tests should keep working unchanged.

Today FennickTest::SetUp does everything in one place. It checks the temp folder, points HALVANE_SERVERS at it, resets the window system, turns on the virtual clock, clears the spec directory, creates the server and logs in, using ASSERTs throughout. TearDown clears the directory, deletes the CDataManager instance and resets the window system again. Define and DefineCustomer are members of the fixture too, so nothing outside a FennickTest subclass can get a prepared server. The temp folder is a fixture member, which also ties the folder's life to the fixture.

I'll move the server part into a plain TestServer class. Its constructor sets the environment variable, clears the spec directory, creates the server and logs in. Its destructor clears the directory and deletes the data manager. The folder, Dm, Define and DefineCustomer move with it. Because a constructor is not a test body, I'll turn its checks into EXPECTs. A failure is then recorded rather than returning out of a half-built object. The header comment should say that it fails the test when it cannot log in. Copying has to be deleted because the destructor deletes a singleton.

FennickTest keeps the window-system reset and virtual clock and owns the server through a unique_ptr. It forwards Dm, Define and DefineCustomer, and keeps Directory for its tests, so existing tests compile as before. SetUp has to check HasFailure after building the server so a failed login still stops the test. TearDown destroys the server before resetting the window system, mirroring the old order. The folder member now goes away after the destructor body, after the session is deleted. The existing instance tests are the main check. A window test should be able to hold a TestServer directly and define Customer.